With the best search method, the calculation runs longer than the time limit the user sets. The classic plan it starts from is computed first, and the full limit is then granted to the best search on top of that. A user who asks for 10 seconds should get a finished calculation in about 10 seconds, with the classic start counted in. The option's help text and the setting's description should say so.

Separately, deciding whether a repeated calculation's job has changed should take every cut setting into account, including any that are added later.

Today `Calculation::Optimize` runs the classic passes first, one or more of them as the stock factor grows. Only when no further pass is needed does it call `BestPlanFrom`, which sets `best.timeLimit = p.settings.timeLimit`. So all the classic work, plus building the job with every sheet, comes on top of the limit. On a large job that overrun is easy to notice, and it contradicts what a user means by a time limit.

My fix is to take a `std::chrono::steady_clock` time point at the start of `Optimize`, before the pass loop, and pass it into `BestPlanFrom`. There the limit becomes the setting minus the seconds elapsed since that point. I use steady_clock because the wall clock can jump. I could hand over a remaining duration computed in `Optimize`, but subtracting at the moment `best.timeLimit` is set also charges the time spent assembling the all-sheets job, which is closer to "the calculation runs this long". Every classic pass counts, not only the last one.

The remainder can be zero or negative when the classic start alone used up the limit. I still need to check what `SearchBest` does with that. Its remaining-time report already clamps at zero with `std::max`, so probably the deadline is simply already past. It should stop right away and return a plan built from the classic start rather than misbehave. When `bestSteps` is above zero the step count replaces the time limit, so that path is unaffected. The comment on `JobSettings::timeLimit` and the `--time-limit` help text need new wording, and the header declaration of `BestPlanFrom` gains the parameter along with the `<chrono>` include.

The second change is to `JobSnapshot`. It currently copies each cut setting into its own field: guillotine, cost, blade width, margins and the minimum offcut sizes. It then compares them in a hand-written `operator==`, which includes a lambda for margins. Any field added to `CutSettings` later would be silently ignored, so a changed job could be mistaken for an unchanged one. I'll store the whole `CutSettings` in the snapshot and give `Margins`, `CutSettings` and `JobSnapshot` defaulted equality. `Take` still clears the part and sheet labels, so a rename still counts as the same job. One thing to watch is that defaulted equality compares doubles with `==`, so a NaN setting never equals itself. The old code behaved the same way, so that is no regression.

Tests should pin down a few things. A snapshot must differ when any single cut field differs, including each margin side, and must stay equal when only labels change. For the timing, a best-search calculation with a short limit should finish close to that limit even when the classic start takes a noticeable share of it. A limit already used up by the classic start should still yield a valid plan, and a step-based run should ignore the elapsed time entirely.